When a circuit CSV with per-point track widths is exported with `--raceline --track-width csv`, the circuit is drawn at a single median width. Where the real track is narrower than that median, the race line can run closer to the file's own edges than the car's clearance allows, or even past them. That makes the line wrong for the actual circuit. The race line should keep at least the vehicle's clearance from the edges the circuit file itself describes, even where the drawn surface is wider. A test on a real circuit such as Brands Hatch should pin this down.

Today `ImportCircuit` copies the imported width into `job.settings.TrackWidth`, along with the frame and a note. For a file with per-point widths that width is the median. The source edges from the import never reach the job, so `WriteTrackOutputs` receives only the model, settings, frame, names and picture. The race line is planned against a uniform-width surface. On circuits with narrow sections, that surface extends beyond the real track, and the planner happily uses that extra room.

I don't want to redraw the circuit with varying width. The median-width model feeds the pictures, the track files and everything else, and changing it would ripple through all outputs. Instead I'll carry the imported edges alongside the model. `ImportCircuit` moves `imported->sourceEdges` into the job, after `CircuitNote(*imported)` has been built so the note still sees them. `WriteOutputs` passes a pointer to those edges into `WriteTrackOutputs`, so the race-line writer can hold the line to the real edges as an extra constraint.

Generated tracks have no source file. Their job's edge list should stay empty, and the writer probably needs to treat empty as "no extra constraint". I still need to check that the writer does this. Circuits given with `--track-width 8m` rather than `csv` also need a look: I need to see whether the edges should then still apply.

The test runs the export tool on BrandsHatch with the racecar vehicle and `--track-width csv`. It reads x and y back from the written race-line file, skipping comments and the header row that starts with `s`. Any row it cannot parse fails loudly rather than being skipped. It requires more than a thousand points, so a truncated file cannot pass. It then checks that the least distance from the line to the circuit's own imported edges is at least the racecar's clearance. A 0.05 tolerance allows for discretisation. The new includes for the circuit data, the number scanning, the vehicle, and the edge checks come with that test.